The water effect still reads and writes device state straight through the Direct3D device: view and projection transforms, the viewport, the world transform, materials and textures. It bypasses the drawing layer's wrappers that other render paths are moving to. As a result, whatever the drawing layer tracks or counts about this state falls out of step whenever water draws. This matters most around the render-target switch for the reflection texture, where the viewport is reset. The water code should go through the drawing layer for all of this state, the same as the shadow-map and sprite code, while rendering exactly as it does now.

Right now `_water::Run` builds its screen matrix from view and projection transforms fetched with `dev->GetTransform`. `_water::Draw` fetches the viewport with `dev->GetViewport`. It then switches to `_textureP` through `sDrawChangeRenderTarget`, sets a reduced viewport sized by `_dispZip` and clears. Next it renders the scene without depth, switches back to `drawMan.backP` and restores the saved viewport. After that it sets an identity world transform and draws two textured layers, each with its own material, calling `sDrawCountTexture` by hand before each raw `SetTexture`. So the texture counting is a separate call that has to be kept paired with the real call. Transforms, viewport and material changes are not reported to the drawing layer at all.

The same conversion is happening in the shadow-map code, the bom sprite code and the bump vertex set. There, raw device calls become `sDrawGetTransform`, `sDrawSetTransform`, `sDrawGetViewport`, `sDrawSetViewport`, `sDrawSetMaterial` and `sDrawSetTexture`. I want water to match, so every state change goes through one place. If water stayed on raw device calls, whatever the wrappers track would be stale after water draws. That is probably a cached copy of the state, and the next caller would read or skip a change based on wrong information.

Most of the work is mechanical. The get-transform pairs in `Run` and the world transform in `Draw` move to the wrappers. The material and texture pairs collapse into `sDrawSetMaterial` and `sDrawSetTexture`. I drop the manual `sDrawCountTexture` calls because the shadow-map and bom changes drop them beside `sDrawSetTexture`, which suggests the wrapper counts for itself. I'll confirm that so I don't double count or lose the count. The final unbind with `nullptr` goes through the wrapper as well. The `Clear` and `DrawIndexedPrimitiveVB` calls stay raw, as the other files keep their draw and clear calls raw too.

The viewport is the delicate part. Changing the render target makes the device reset its viewport to cover the new surface, and a wrapper that caches the viewport cannot see that happen. The shadow-map code handles this by calling `sDrawForgetViewport` right before each `sDrawChangeRenderTarget`, and I'll do the same in both places here. The first is after saving `keep` and before switching to `_textureP`. The second is after closing the scope and before switching back to `drawMan.backP`. Without the second call, the cache would still hold the reduced reflection viewport. If `keep` happened to equal that cached value, restoring it could be skipped as redundant, leaving the back buffer with the device's reset viewport instead. I'm keeping the order of save, forget, switch, set. The save has to read the real viewport before the cache is dropped.

One edge case is `Run`, where the get calls sit under `if (dev)`. I'll leave that guard in place even though the wrapper may not need the device pointer. That keeps view and proj at identity when there is no device. Another is when `sDrawChangeRenderTarget(_textureP)` fails. The viewport has then already been forgotten but nothing is set. The cache simply rebuilds on the next set or get, which looks harmless, but I should check that `sDrawGetViewport` refills from the device after a forget.

For testing, I want to pin down that the back buffer's viewport after `Draw` with `advanced` set equals what it was before. That should hold even when the saved viewport matches the reduced reflection one. Both layers should still bind their textures and materials, and texture-switch counts per frame should be unchanged from before. It would also help to check that `_screenMat` is identical to before for a known view and projection.